The test file for the INI reading and writing code has hand-aligned layout that does not match the formatting used in the rest of the project. Trailing comments in the reading-test table are padded out to a wide column. The IniNumber case table packs three cases to a row, with one long row breaking the grid. Other files are being brought in line with the project's automatic formatter at the same time. This file should come out exactly as the formatter would leave it, with no change to behaviour, so future edits produce clean, minimal diffs.

This is a layout-only pass over the INI test file, and no test logic or expected value may move. Three spots differ from formatter output. In the table of ReadingMatchesWithoutCaseAndTrims, the comments on the "Empty" and "Preview" rows are pushed far to the right with extra spaces. In WritingCreatesReplacesAndKeepsEverythingElse, the two consecutive IniPut calls carry trailing comments that are not aligned to a common column. In AtMostSevenSignificantDigitsAndNoExponent, the Case array is hand-packed into rows of three, and the row with {1e20, "100000000000000000000"} already spoils the grid.

The trailing comments in the reading table sit next to rows of different lengths. The formatter aligns consecutive trailing comments to one column, and here that column is narrower than what is written now. The two IniPut lines get the same treatment, and their comments line up with each other.

For the numeric table I could keep a multi-column grid. But the one long entry would force awkward padding or a broken grid. One case per line is what the formatter settles on, and it is also easier to read and extend. Each case keeps its value and expected text as-is, including tricky ones such as -0.0 mapping to "0", 12345678 rounding to "12345680", and 1e20 printing without an exponent. I must not drop a case while reflowing, and the loop that checks each case stays untouched.

The other files in this pass get the same kind of treatment: include ordering, wrapped long lines and exploded enum and initializer lists. Nothing here needs a new test. The check is that the INI tests still compile and pass with the same cases, and that running the formatter again leaves the file unchanged.